When the compute side starts up a second time, creating a structured buffer under a name that already exists does not hand back the existing buffer. The context loses its UAV. Repeated start-up should reuse the buffer made the first time and still flag the duplicate request.

Right now CreateBuffer goes straight to StructuredBuffers().Create(name). The old comment says the pool reports a duplicate name and creates nothing. On a second start-up that leaves the caller with no usable handle: either -1 comes back, or, per the concern here, a second same-named entry orphans the first. Whichever happens, the context ends up without the UAV it was bound to. Create cannot be relied on to dedupe, so I want to look the name up with Find before creating anything. If an entry exists, I return its gpuResourceId so the caller keeps the buffer it already had.

I still want the duplicate to be visible during development, so I raise mirel::Assert(false, ...) with the name. Because execution continues past it and returns the existing id, the call recovers instead of failing. One edge case: the old buffer's writable flag and seed data are left untouched, and a different element count on the second call is silently ignored. That probably needs a look. A test should call CreateBuffer twice with the same name, check that both calls return the same id, and check that the pool holds a single entry.